The processor owns only the parameter state and a wet buffer. It has no model hub and no record of tempo, transport or position. It should own both, so the rest of the model can follow host timing at the sample rate the host actually prepares.

Right now the constructor builds only valueTreeState on top of the stereo bus layout. prepareToPlay discards its sample-rate argument and just sizes wetBuffer. Nothing in the processor knows the rate, so no timing object could turn samples into time.

I'm adding two members: a manager and a playhead. The manager takes the processor, a pointer to the playhead, and two null arguments whose purpose is unclear; they are probably optional collaborators that get filled in later. The playhead takes the processor. In prepareToPlay I forward the sample rate to the playhead, because the host may call it again with a different rate.

Members are built in declaration order, and manager is declared before playhead. That means manager receives the address of a playhead that is not constructed yet. This is fine only if KWManager just stores the pointer at that point, so its constructor still needs a look. I keep the initializer list in the same order as the declarations to avoid reorder warnings.

A test should confirm three things:
- After prepareToPlay at a given rate, the playhead reports that rate.
- Constructing the processor never dereferences the playhead early.
- State restore still behaves as before.